Calls from script code into other script functions and bound methods are slower than they need to be. Each call copies its arguments into a fresh argument list, even though the caller has just built them on the local stack. It then pops the result back off. Every member read or write in a method also goes through an out-of-line lookup, and the VM's handle tables are checked for lazy creation on every use. I want script-to-script calls and member access to be cheaper, with unchanged behaviour and error messages. Handles must still be releasable while the program is exiting.

Today `ClassFunction::call` takes a `ScriptArguments`, runs the body through `execute(entry, arguments, 1)` and returns `pop_result()`, and `ClassMethod::call` hands its arguments to `run_method`. `ScriptedClassBase::run_method` does the same for a bound method, after retaining the instance with a guard that releases it again. When the caller is itself the interpreter, this is wasted work. The arguments already sit on the local stack, they get copied into the new frame, and the result is popped into a `ScriptValue` only for the interpreter to push it back. The declarations of `run_frame` in the VM header let a frame take over the top `arguments_in_place` entries of the local stack as its first locals, and copy in only the rest. So the call paths need a variant that runs on such a frame and leaves the result on the value stack.

My plan is to split each path in two. `ClassFunction::run` and `ClassMethod::run` take a `std::span<const ScriptValue>` plus the in-place count; `ClassFunction::run` ends in `run_frame` and `ClassMethod::run` in `run_method_frame`. `ScriptedClassBase::run_method_frame` does the same, keeping the retain/release guard and the `RunningObject` scope around `run_frame`. The existing `call` and `run_method` become thin wrappers that pass zero in place and then `pop_result()`. Native callers keep their interface that way, and there is one body per path. I don't want to duplicate the destroyed-program and destroyed-object checks in `ClassMethod`, so they stay in `run`, ahead of the frame. The error texts stay exactly as they are.

For member access I move `member_slot` into the header so the interpreter can inline it. The three checks stay in order: instance past the table, slot not in use, index out of range. The `QSError` throws move into two `[[noreturn]]` static helpers, so the inline body stays small and the string construction stays out of line. The inline body indexes with a cast to `std::int32_t` instead of calling `slot()`. I need to confirm that matches what `slot()` does. The `instance()` getters of `ClassFunction` and `ClassMethod` move inline too, like the boolean and number ones.

The handle tables are function-local statics built with `*new`, so every use pays a guard check, and they are leaked on purpose so late releases during exit still work. To keep the never-destroyed property and drop the guard, I'll wrap each `CountedTable` in a union with a constexpr constructor and an empty destructor, and declare it `constinit`. This only compiles if `CountedTable`'s default constructor is constexpr, which I still need to check. A plain static object would be destroyed at exit, and values still alive then would touch a dead table. `constinit` also removes any static-initialisation-order risk between these tables and other globals that make values.

Edge cases to watch: if a frame with in-place arguments fails, `run_frame` has to cut the local stack below those entries as well, or the caller will leak them or release them twice. The instance guard in `run_method_frame` must still release on exceptions. A method whose object went away must still be refused before any frame is made. The interpreter's call instruction will need to use the new entry points, and that still needs a look.

Tests should pin down a few things. Calling a function and a bound method from script with several arguments should give the same results as before. The "Object of method has been destroyed" and "Program containing function has been destroyed" errors should still appear, and the stack should be left balanced after them. The member errors should keep their texts. Values that are still held when the program exits should release their handles without crashing.